When a macro file is chosen for a print format entry, only the bare file name is saved. ZBQ then looks for that name in its program folder, so a file picked from a subfolder such as temp/ or from elsewhere is never found. The saved entry should point at the file that was actually chosen.

Today chooseMacroFile takes the chooser's path and reduces it with QFileInfo::fileName. It checks that bare name through cp932::pathToStored and isStorableText, then stores it. ZBQ resolves a relative name against its program folder. So a file chosen in macroFolder() or anywhere outside the program folder resolves to the wrong place. CPrintFormatDlg::browse has the same fault, and I will give both the same fix.

Always storing the absolute path would be simpler. But then the entries would break if the program folder moves, so I keep paths relative when the chosen file lies under programDir(), and absolute otherwise. I will put that rule in a shared macroFileName helper so both dialogs stay alike. The helper has to cope with a symbolic link between the chooser's path and the program folder. It also has to treat ".." and "." results as outside the folder.

The storability check and the NotStorable message both need to use the new name, and QFileInfo is no longer needed. A test should save one entry inside the folder and one outside, then confirm that ZBQ's print-entry reader resolves both to the chosen files. An old bare-name entry should still resolve against the program folder.